When a process tap source starts for an application, a process that the application launches while the start is still reading the process list is never tapped. Its audio is missing from the capture until some unrelated later change to the process list prompts an update. A player that spawns a helper right at launch therefore loses that helper's sound. Any process belonging to the target that appears during the start should be tapped by the time the start finishes, as if it had been there all along.

As I understand the start today, it reads the process list and then matches each process to the target, partly through responsibility lookups. Only after that does it begin watching the process list for changes. That leaves a gap. A process that appears after the list is read but before the watch is in place is not in the list the start works from, and the change notification it causes comes before anyone is listening. The earlier test, where processes that appear later join the tap, passes only because the watch is already running by then.

There are two obvious fixes. One is to install the watch before reading the list. The other is to read the list again once the watch is in place. Either way, a change that arrives while the initial scan is still running must not be dropped or merged into the scan that is already underway. It has to lead to a fresh scan after the start, or be folded into one. I want to check how the update path handles a change that fires while the start is in progress, and whether a failed update is still ignored the way the existing test expects.

To hit the gap on purpose, I'll hook the responsibility lookup through SystemInfo::setResponsibilityFunction. On its first call, it adds a helper application, org.example.player.helper, playing a 3 kHz sine at -20 dB. It then hands off to Workspace::sharedResponsiblePid. An atomic flag, reset at the start of the test, makes sure the helper is launched only once. The test checks that the helper is running, that three processes are tapped, and that the 3 kHz tone reaches the output at about -20 dB. I still need to confirm that the fixture puts the default responsibility function back afterwards.